Generated pages write an apostrophe in a name as &apos; when it passes through the template engine's own escaping, but as &#39; where the project's escaping rule applies. The output should use one consistent escaping for every value, matching the project's rule, so the pages agree with each other and with the user guide.

Today renderPage hands the page data to kainjow::mustache, and the engine's built-in escaping turns ' into &apos;. The hostile-names test expects that. It checks that every alert(1) sits inside the sequence ending &quot;&apos;&amp;, and that each shown field follows &quot;&apos;&amp;. Meanwhile escapeHtml, which the comment describes as the user guide's and the pages' one rule, probably writes &#39;. So the same character comes out in two forms depending on which path it takes.

I'd rather not escape each value by hand before it reaches the template. That is easy to forget for a new field. Setting escapeHtml as the skeleton's custom escape means the engine uses it for every {{value}} in every partial, including the content and footer partials. The test then needs &#39; in both the occurrence comparison and the per-field search. The relativeLink check stays as it is. The test should still confirm that no raw "'& sequence survives and that no alert(1) appears outside escaped text.